Trim the test suite of checks that repeat what other tests already pin down. The fault layer's own test file checks its disk quota separately, yet the full-disk tests elsewhere already fail whenever the quota lets writes through. Drop that separate quota test and keep the power-cut test. The header should say where the quota's coverage now comes from, so the suite stays smaller and quicker to read without losing coverage.

Today this file holds two tests of the fault VFS. PowerCutKeepsSyncedCommitsOnly checks that only synced commits survive a cut. QuotaFailsWritesAsDiskFull sets a quota 50000 bytes above usedBytes. It expects an insert of a 100000-byte blob to return SQLITE_FULL and leave the table empty. It then lifts the quota with std::nullopt and expects the insert to succeed and push usedBytes past 100000. That is a real property, but the full-disk tests built on the quota depend on it already. If setQuota stopped refusing writes, those tests would fail, so this test adds a second place to maintain without catching anything new.

I delete the quota test and keep the power-cut test as it is. I also rewrite the opening comment so a reader can see that the quota is still exercised and where. I am keeping setQuota, usedBytes and the rest of the quota surface, because the full-disk tests still use them. The open, exec and value helpers stay, since the power-cut test uses them too. It is probably worth a look at whether any include here served only the removed test. This sits alongside similar trimming in the content and store-fault tests.